Copying a file whose source turns out to be a FIFO, socket, device or directory goes wrong today: the source is opened as an ordinary file, and reading it can block waiting for a writer or pull from a device. The copy should instead refuse such a source up front, before reading anything, with a clear "not a regular file" error that reads the same on Windows and POSIX.

Right now open_source in the copy code calls open_file for reading with deny-write sharing and falls back to a deny-none probe. open_file accepts any existing path, so a FIFO or device opens and copy_blocks then reads from it. On POSIX, opening a FIFO read-only can block until a writer appears. I want a separate entry point in the file header that opens only regular files, plus a shared error code. It should not collide with errno values, and on Windows it should be an application-defined code (bit 29), so 0x20000001. Putting the check in the open call is better than checking the type in open_source afterward, because a blocking FIFO open would already have stalled by then.

On POSIX I stat the path and refuse early. I open with O_NONBLOCK so a FIFO never blocks. The name may lead somewhere else by the time it opens, so I run fstat on the descriptor as well, then clear O_NONBLOCK. On Windows a directory fails with access denied, which I map to the new code. Pipes and devices do open, so GetFileType must report FILE_TYPE_DISK. error_message needs a text for the new code on Windows. open_source must skip the deny-none retry when the error is already not-a-regular-file. Tests should cover a directory, a FIFO (copy returns promptly with this error), and a normal file that still copies.